The match command always starts every game from the initial position. That makes repeated games against an outside engine nearly identical, which limits what a match tells us. Users want varied random openings, played as colour-swapped pairs. They also want a seed that reproduces the openings, parsed the same way selfplay already parses its --seed.

In the selfplay option parser, --seed goes through a local helper, ReadSeed. ReadSeed runs std::from_chars over the whole string into an int64_t. It rejects an empty string, trailing characters, and any from_chars error. The match command is about to gain its own --seed next to --random-plies. It needs exactly this parse. Copying the helper into the match parser would leave two versions that could drift apart. So I am moving the logic into the shared number-option helpers as ReadInt64Text, beside ReadInt32Text and ReadFloatText. Both commands will call it.

Selfplay's behaviour should not change at all. The body moves over as it is, empty-string check included, and the selfplay error message stays word for word. The shared file will need <charconv>. Range checking stays with each job. For match, that means the 0 to 4294967295 check on the seed in CheckMatchSettings.

Tests should pin down that ReadInt64Text accepts negative and large 64-bit values. It should reject "", "12x", " 5" and values that overflow. Selfplay --seed should still give its old error message.